An output audio queue always hands finished buffers back through the run loop it was created with. Work that refills an output queue, such as producing audio at a changed speed or with silence skipped, then has to wait for that loop and can also hold it up. I want to create an output queue whose buffer callback runs on the queue's own thread, the way input queues already do. Property listeners should still run on the run loop. An immediate stop must still leave the buffers fully back with the owner. Unknown flag values must keep being rejected.

Right now `AudioQueueNewOutput` returns `kAudio_ParamError` for any `inFlags` other than 0. `AudioQueueCore::deliver` runs input callbacks directly on the callback thread. For output it captures `token_` and the current `generation_`, then posts a closure to `loop_` that drops the buffer if the queue died or a stop bumped the generation in between. I will accept a single flag bit and keep rejecting any other bit. I pass a boolean through `create` and store it as `outputOnQueueThread_`, forcing it false for input queues. When it is set, `deliver` checks the generation, clears `slot->queued` and calls `outputCallback_` in place. The token check is only needed for posted work, so it stays on the loop path. Listener posting stays as it is. I considered running a second run loop just for these callbacks, but that adds a thread and still queues work. Calling from the thread that already exists is simpler.

The tricky case is a stop racing the callback. An immediate stop waits for this thread, so a callback from the run it ended has to see the bumped generation and return without touching the buffer. A callback on this thread can also ask for a drain while `stop` is waiting on it. That probably leaves `stopRequestedEarly_` set, which would make the next start end at once, so `stop` clears it. The header comments for the queue and for the core need updating to describe the new thread rule.

The test first checks that flag value 2 is refused. With 2000-byte buffers of 16-bit mono, advancing the device 1500 frames finishes the first buffer only. That buffer must come back before the loop runs, on a thread other than the test's. The listener must not have fired until `loop.runPending()` delivers 1. After an immediate stop, re-enqueueing `bufs[0]` must succeed, the listener must then see 0, and dispose must succeed.